Plan files and key snapshots hold SIM PINs and passwords. Today, reading a bounded regular file and writing a file readable only by its owner are each done in more than one place, with separate code that may behave differently. Both kinds of file should share one way to read a size-limited regular file whole and one way to write an owner-only file all at once or not at all. Saving a plan should also create its folder when that folder is missing.

Today the plan code depends on a separate planfile helper for readRegular, isPlainFile and writePrivate, and it reports results through its own Read::Ok and Read::TooBig values. The snapshot code has its own writePrivateFile, which opens the final path with O_EXCL and mode 0600. It fixes the mode with fchmod when the umask narrows it, writes, fsyncs, and unlinks the file on failure. These helpers belong with openRegular in this header. So I am declaring readRegular, isPlainFile and writePrivate here, and readRegular returns the existing Opened enum. Callers then compare against Opened::Yes and Opened::TooLarge. The plan's save creates the folder itself with mkpath, because writePrivate expects the folder to exist.

readRegular builds on openRegular and reads one byte past maxBytes, so a file that grows after it was measured is refused as TooLarge. isPlainFile uses lstat, so a link does not count as a plain file. writePrivate writes to a hidden part file beside the target and then renames it over the target. The part file is created 0600 with O_EXCL, and the name is retried up to 99 times on EEXIST. Tests should pin down several things. A file exactly at the cap reads and one byte over is refused. A FIFO and a symlink are rejected. Under a permissive umask the written file's mode is exactly 0600. A failed write leaves no part file behind and the old target intact. A missing file reports "there is no such file".